The solve should take away every point on the canvas that no bar reaches, because such a point has no stiffness. Today the routine that rebuilds each point's bar ends does that deleting itself, partway through its loop over the points. The points it goes on to rebuild afterwards may then get wrong bar lists. Rebuilding should never change the drawing. The solve alone should remove the lone points, once the rebuild is complete.

Right now point_lines walks the points and counts, for each one, the bar ends that reach it. When a visible point ends up with no slot, it calls the editor directly: Image1_MouseMove, then Form_KeyDown with vbKeyDelete. It then recounts the bars in use and carries on with the loop. After that it writes slots_used for p, but p is the point it just asked the editor to delete. A deletion also probably moves or renumbers editor state while the loop still relies on P_data and Line1. I want point_lines to only rebuild and report. It will collect the visible points that no bar reaches, in rising order, and return them as a vector. The bar count then becomes a plain count taken once, since nothing can change it during the loop.

Command3_Click will then do the deleting for each returned point, while keeping truss_changed as it was. Point 0 can be in the list, and the editor's Delete is expected to keep it. I still need to check whether Delete renumbers the points, because that would make the later indices in the list stale. The header comment has to describe the new contract. A test should solve a truss that has a lone point and confirm the lone point goes. It should also confirm the bar lists and slots_used of the remaining points are correct, and that point 0 without any bar survives.